Zoomed-out views spend much of their time iterating pixels in large areas that all share one escape count, and those pixels are the costliest per result. The row kernel should be able to skip column spans whose count the caller already knows. Output must stay byte-identical to the plain render.

Today the CountRowsFunction signature takes re, n, im, rows, limit, counts and stride, and it iterates every pixel. The render side can prove whole square tiles that escape at one count after a few steps. The kernel has no way to be told about them, so that work would be thrown away. I am adding a trailing pointer, `known`, with one entry per span of kKnownSpan columns. A nonzero entry is the count for every row of that span, and zero means the span is iterated as now. A null pointer means nothing is known, which keeps the stepwise and shortcut-free callers simple.

The span width has to be a constant shared with the header, because the renderer sizes its tiles by it. The kernel also asserts that it is a multiple of the vector width, so that no vector straddles two spans. The last span may be partial, since n need not be a multiple of the span. The kernel must clamp to n, and the comment has to say the span covers all rows passed in. Every implementation and caller of this function type needs the new argument. The tests should render odd sizes, flipped views and small limits, and compare the bytes against the plain path.